The main window still reaches straight into the instrument and remote panels through reference aliases (m_ip_addr, m_fwVersion, m_serialNumber, m_remote, put_filePath). The panels therefore cannot keep their state private, and the window can flip remote mode itself. The window should ask the panels for what it needs and leave their state to them.

Right now MainWindow binds five references to members of InstrumentPanel and RemotePanel in its initializer list. The frame's code then reads the address as m_ip_addr in startExchange, startDownload, downloadFinished, sendEnded and seriesDownloadEnded. exportFolder() returns put_filePath inline. The firmware panel's updateStarting lambda clears m_remote itself, logs, and calls stopRemote(). Each alias means the window depends on the panel's internal layout. Because of the lambda, the rule for switching remote off lives in the window rather than in the panel that owns the flag.

I'll drop all five references. Address lookups go through instrumentAddress(). exportFolder() moves out of line and asks m_remotePanel->folder(). updateStarting connects directly to RemotePanel::switchOff. The header comment about "the names below" has to shrink because those names are gone. I considered keeping getters on the window for every alias, but nothing left in the window needs the version, serial number or remote flag.

I still need to check two things. First, that switchOff keeps the old behaviour: it should clear the flag only when remote mode is on and still stop remote in either case. Second, that instrumentAddress() returns the current address, so stale replies are still dropped after the address changes. Tests should cover an update starting with remote on and with remote off, and a reply that arrives after the address changes.